Two places decide whether a whole number read from JSON fits a given integer type, and each does it with its own copy of the same range checks. One reads nlohmann JSON values. The other reads the compact request-body document, whose number kinds are unsigned and signed. If either copy is fixed or tightened alone, the two readers can start to disagree on what they accept. I want one shared check that both readers use. They should still accept and refuse exactly the numbers they do now.

Right now JsonInteger in this header checks is_number_unsigned and is_number_integer itself. For unsigned input it compares the value against T's max. For signed input it refuses negatives when T is unsigned and checks min and max when T is signed, and only then casts. DocInteger in the decoding file repeats the same comparisons on a JValue's kUint and kInt kinds. The logic has nothing to do with either JSON representation. It depends only on whether the reader produced a std::uint64_t or a std::int64_t. So the natural split is a pair of IntegerFits overloads, one taking uint64_t and one taking int64_t. Each writes out and returns true only when the value fits. Both keep the same constraint of integral and not bool.

I prefer overloads to a single function with a signedness flag. Each reader already knows which kind it has, so it calls the matching overload directly and overload resolution picks the check. The result is that JsonInteger and DocInteger each shrink to two dispatch lines plus a false for anything else. One thing to watch: j.Uint() and j.Int() must return exactly uint64_t and int64_t. If they return some other integer type, the call could become ambiguous or convert silently. The decoding file also has to include the header that now holds IntegerFits.

The behavior at the edges has to stay the same. Negative input into an unsigned T must be refused. INT64_MIN into int64_t must be accepted. UINT64_MAX must fit uint64_t and be refused by int64_t. Values just past the limits of a narrow type such as int8_t or uint16_t must be refused, and out must be left untouched whenever the function returns false. Tests should cover both readers with these boundaries.